The live measurement run needs several things that today's code cannot give. A window showing live numbers has no way to tell how long each measured number took to reach the screen. The contrast threshold is fixed when the run is created, so a threshold chosen while the background is being learned cannot be applied. A window that polls for new frames has to copy every frame gathered so far each time. The rate line of the result table cannot be produced from a run that gave no measured rate. All four should work on a live run.

Today the run holds a const MeasurementSettings, so the contrast threshold is fixed at construction. StartMeasuring() only ends learning. I want an overload that also takes the threshold picked during learning. That means settings_ can no longer be const. Any write to it has to happen under lock_ and before the phase changes. That way Analyse never sees the threshold change in the middle of a frame. The comment on settings_ should say it may change only until measuring begins. Probably the overload should throw Error, just as the plain StartMeasuring does, when nothing has been learned.

For latency, each LiveFrame gets an ArrivalMicroseconds value on the steady clock. Process and Measure get an arrival parameter beside the device timestamp. The slot that hands a picture to the analysis thread needs waitingArrival_ next to waitingTime_, so the arrival time travels with the picture. I keep it separate from the device timestamp because device time and the steady clock are different clocks, and only the steady clock can be compared with the time a window draws.

Frames() copies the whole vector, which is wasteful for a window that polls. FramesFrom(first) returns only the frames from index first on. If first is past the end, it should return an empty vector, not fail. RateText builds line 2 of the result table from MeanRate(). It falls back to the given FrameRate when MeanRate returns 0, which happens with fewer than two frames or no time between them. The formatting needs a look so it matches the film measurement's table without padding, using the separator the caller passes. Tests should check that FramesFrom at and beyond the end is empty, that RateText falls back with zero or one frame, that the new threshold affects measured frames, and that the arrival time is non-zero and in order.